In GB18030 columns, a lone 0x80 byte comes out as U+FFFD instead of the euro sign. Firebird 4 and Windows code page 936 both read that byte as €, so names and prices stored that way show up broken. The program should read it as € too, while 0x80 as the second byte of a two-byte character keeps its table meaning.

Right now decodeText hands set 69 to the Iconv class with glibc's GB18030 table. glibc does not define a lone 0x80, so iconv reports EILSEQ there. The error path then flushes and appends kReplacement. I don't want to pre-scan the bytes and swap 0x80 out before conversion. That would also catch a 0x80 that ends a pair, like 0x81 0x80 = U+4E90. So I'll give Iconv a flag so that, for GB18030 only, an EILSEQ whose offending byte is 0x80 appends the euro in place of U+FFFD. Iconv has already consumed any valid pair before it stops, so a 0x80 reached as a trail byte never gets here. The call site for set 69 has to pass the flag, and the header comment has to say it.

The tests should pin down three cases. A lone 0x80 among ASCII reads as the euro. A 0x80 right before a 0x81 0x80 pair gives the euro and then U+4E90. A 0x80 after a lead byte stays U+4E90, with its neighbours unchanged.